The bounding-hierarchy test for a root built with no children checks the recorded assertion by cutting each stored text to a prefix and comparing it to a hand-built string. That is fragile and reads badly. The test should compare the assertion's expression, comment and file the same way other test suites now do.

Right now the test first asserts that the recorder holds exactly one entry. It then builds the full expected prefix by hand: the quoted expression "numChildren > 0", the "Comment:" line, the "File:" line with its backslash path, and the newlines between them. It compares that string to the start of Texts()[0]. If the recorder's layout changes, this test breaks even when the assertion itself is fine. It is also the only kind of check in the file that copies the format by hand.

The recorder now has a Head helper that takes the expression, comment and file, and a Heads accessor. The handle and allocator tests use these for their checks. I will compare Heads() to a one-element vector built with Head("numChildren > 0", "BVRoot: initialization with 0 children", the util_grid path). A single vector equality covers the count as well, so the separate ASSERT_EQ on Count() can go. I will keep the Depth and Box checks after the assertion check as they are.